Loading a document by id or by field criteria is slower than it needs to be on the hot path. Every `doc_class.load(...)` goes through the interpreter's generic method-call machinery, even when the class plainly holds a Python classmethod for it. Error raising also costs more than it should, because each throw unwinds through an extra helper frame. Repeated requests should take the cheapest route to `load` while behaving exactly like `cls.load(...)`, and raising errors should stay cheap.

Today both loaders, `load_by_id` and `load_by_fields`, build a stack with the class first and call `PyObject_VectorcallMethod` with `st.load`. That does a full method lookup and binds a method object on every call. For an engine class whose metatype is exactly `type`, and only when `type` itself has no "load" (I check this once at import and keep it in State), `cls.load` comes from the class's own MRO. A classmethod found there wrapping a plain Python function is equivalent to calling that function with cls prepended, and the stack already has cls in slot 0. So I add `call_on_class`, declared here next to `call_method`, which tries that shortcut and otherwise falls back to `PyObject_VectorcallMethod`. I don't bind a method per call or copy args, and the callee may still replace the class slot. A subclass of type as metaclass, a non-classmethod, or a non-function callable must all take the generic path. Tests should cover a metaclass defining `load`, a staticmethod `load`, and a normal classmethod receiving cls and the `_acl` keyword correctly.

Separately, `raise_joined` and `raise_added` are out-of-line noreturn functions, so each throw crosses one more frame. I split them into `set_joined`/`set_added`, which only set the Python error, plus inline wrappers that call `fail()` from the caller's frame. Existing callers keep compiling unchanged, and the messages are unchanged.